The test helper that launches a local dnsmasq for DNS lookups is flaky. It picks a free UDP port by binding and then releasing it, and hands that port to dnsmasq. In the gap, another process can take the port. dnsmasq also binds TCP on that port, and that can fail the same way. When dnsmasq exits early, the helper still waits the full polling period and then fails the test with no useful detail. Tests that depend on dnsmasq should start it reliably. When startup truly fails, the failure should include dnsmasq's error output.

Right now the Dnsmasq constructor probes a UDP port with udpSocket, closes the probe, and starts /usr/sbin/dnsmasq on that port. It checks waitForStarted with EXPECT_TRUE. It then polls up to 200 times, sleeping 10 ms each time, binding a UDP socket on loopback to see whether the port has been taken. If the port never becomes taken, it calls ADD_FAILURE with a bare "dnsmasq did not start". The loop never checks whether dnsmasq is still running. If dnsmasq dies at once because its port is already in use, we wait out the whole loop and learn nothing about the cause.

The race is built into the probe-then-free approach. Another process can take the UDP port before dnsmasq binds it. dnsmasq also wants TCP on the same number, and nothing checks that. I can't fully close the window without handing dnsmasq an already-bound socket, and dnsmasq's interface for that would need a look. The simpler and robust route is to retry. I'll move the single start into a private startOnFreePort that returns bool. On failure, the constructor kills the process, waits for it to finish, and tries again with a newly probed port, for up to five attempts. Only then does it ADD_FAILURE, attaching readAllStandardError so the real cause shows up.

Inside startOnFreePort, a failed waitForStarted returns false instead of recording an expectation. The readiness loop now also stops when the process state is no longer Running. In place of the thread sleep it uses waitForFinished(10), which paces the loop and notices an exit straight away. I'm raising the iteration cap to 1000, roughly ten seconds, so a slow machine isn't mistaken for a failure. The bind check moves into a static isUdpPortTaken. Killing a process that already exited is harmless. Probing again each attempt gives a fresh port. The stderr that gets reported comes from the last attempt, because QProcess's buffers are tied to that run. The destructor and server() stay the same. The std::this_thread and chrono includes are probably no longer needed and can be checked afterward.

No new test is needed for this; the helper is itself test infrastructure. What matters is that tests that use Dnsmasq stop failing when the port is taken by someone else, and that a real startup failure still shows up as a test failure with dnsmasq's stderr in the message.